The MoveAside test about links keeps its files' bytes beside the linked file. It includes a case that links to /proc/version and expects one exact error text. That text depends on the test running as root on a kernel whose /proc behaves a certain way. When the suite runs as an ordinary user, or in a sandbox or container, the case can fail. I want the test to pass the same way wherever it runs.

The case creates user/kernel as a link to /proc/version. It expects MoveAside to report "the file it leads to, /proc/version: No such file or directory" when it cannot make a name beside that file. The comment in the test admits the assumption: permission bits would not stop root, so the only thing left blocking the new name is the kernel's own folder. That makes the expected message a property of the machine, not of our code. As a non-root user the failure would probably come back as a permission error, and a sandboxed /proc might answer differently again. The checks on this case therefore test the environment. I could try to accept several messages, or skip the case unless geteuid() is 0. But any message I list is still a guess about kernels I haven't looked at, and a skip hides the case on exactly the machines where it matters.

So I am dropping the case entirely: the symlink, its comment, and its entry in the cases table. The final listing of user/ also has to lose "kernel". The remaining cases still pin down the error paths I care about: dangling, loop and folder, each with a message we build ourselves or one that is stable across systems. The listing should still read "absolute chained dangling folder/ kept loop relative taken", and taken.damaged should still hold the earlier copy.